Two station test files each carry their own copy of the same checks: confirming that nothing has gone to the server since the peer was cleared, and picking an entry from an alarm's right-click menu by its caption. The copies already differ in small ways (marker contents, how the wait is written). These checks should live in one shared place, so every test relies on the same behaviour and a fix only has to be made once.

Today expectNothingSent sends a Packets::state(Quiet, 7) marker through main()->link() and uses QTRY_COMPARE to wait until it is the first thing m_peer has received. Rig::nothingSent in the other test does the same with a Kiosk marker and QTest::qWaitFor with a 5000 ms limit. chooseInMenu sends a mouse QContextMenuEvent at (5, 5) to the entry, checks that AlarmPanel::popupComponent() is that entry, looks through PopupMenu1's actions for the last one whose text equals the caption with each "&" doubled, hides the menu and triggers the action. I move both checks into a StationChecks unit. nothingSent takes the link and the peer, so each test passes its own, and I need to confirm that m_peer and s.peer have the same type. Because QVERIFY and QTRY_COMPARE only work inside functions that return void, the shared functions return bool, and the callers wrap them in QVERIFY or QVERIFY2.

There is one cost. A single bool loses the detail of which step in chooseInMenu failed: the popup being opened on the wrong entry, or no action matching the caption. The caption in QVERIFY2's message helps, and the shared helper could log the reason before it returns false. The existing tests that use these helpers should still pass unchanged. The parts worth keeping covered are the doubled-ampersand match, choosing the last action when names repeat, and the marker arriving first even when the peer starts out empty.